The menu bar panel holds back ejects (a card's Eject, Eject All, Eject & Sleep) until the rows have held still after a state change. But when rows shift, every other click can still land on the wrong row, and rows that never moved are needlessly held back. Any click on a row that just moved under the pointer should be ignored until that row settles. This covers utility rows, a card's menu items, and the right click that opens a card's menu. Rows that held still should act at once.

Right now MenuBarContentView applies one panel-wide gate, ejectMayProceed(), and only to ejects. The DriveListSection callbacks check it for DriveAction::Kind::eject and DriveGroupActionKind::ejectAll. The utility callback checks it on the assumption that every utility action ejects. Send Feedback, Settings, Quit, Mount All and opening a card's menu all go through unchecked, even when a new state has just moved them under the pointer. A card that did not move is blocked along with everything else whenever anything shifts.

I want the decision to be per row. takesClick(key, rowName) will track each row by a stable key: "row:" plus the button's text for utility rows, and "card:" plus the group id for cards. rowTakesClick and cardTakesClick are thin wrappers over it. For drive callbacks, cardWhere finds the shown card by drive id or group id. If no card matches, the action is dropped. UtilitySection needs a new predicate in its Callbacks so it can ask before running any row, rows for new actions included. The utility callback then passes straight through. The right click that opens a card's menu counts as a click with an empty item, so the view needs QContextMenuEvent.

Tests should pin down the following. After a drive goes, the rows below the list that moved (Eject All, Eject & Sleep, Send Feedback) do nothing. The card above the removed one acts at once. UtilitySection calls nothing for any row the owner holds back.